Every frame, the usual effect step (all players only store values) evaluates each player through a full call. I want that step to move forward cheaply from each player's cached sample. It must stay correct when an instance's time is set back, and no player's value or dirty bits may be lost along the way.

Today `Effect::Update` takes the `storesOnly` path and calls `p.Evaluate(t)` for every player. It then writes `base + value` through `p.store`, ORs in `storeBits`, masks the result, and adds the bits to the target once. Because `Evaluate` is a call inside the hot loop, the loop has to keep its state in saved registers. I plan to make the loop walk each player forward from its cached `sampleIndex` and `fraction` with no call. When that walk cannot answer, presumably because time went backwards, the rest of the step goes to `StepWithApplies`, which evaluates fully.

Restarting `StepWithApplies` from the first player would re-evaluate players that are already done. So I'll pass it the failing player's index and the dirty bits gathered so far. If the bits were dropped, the earlier players' flags would vanish. The masking and marking move into one shared helper used by both paths. My test ramps three players, gives only the middle track a high rate, runs 0.75, sets time back to zero, and steps 0.25. It then checks the position, both scale components, and that the dirty flags are exactly position plus scale.